Each component class in our COM libraries hand-writes the same QueryInterface, AddRef and Release, and the creation functions and five DLL entry points are duplicated too. The copies already disagree on the initial reference count. I want one shared implementation so new components stay short and consistent.

Right now ClassFactory implements IUnknown itself. It starts m_refs at 1 and getClassObject relies on that: it creates the factory, queries it, then calls Release. CompReg and SampleCounter start at 0 and do an explicit AddRef after new. When ClassFactory moves onto the shared ComObject base, its own QueryInterface, AddRef, Release and counter go away. The base's counter starts at 0 so that createObject can follow the new-AddRef-query-Release pattern.

That means getClassObject has to AddRef the new factory before QueryInterface. Without it, a failed query would leave the count at zero and Release would wrap around instead of deleting, so the factory would leak. A successful query would also end one reference short. The destructor becomes an override of the base's protected virtual one, so deletion from Release still runs the module bookkeeping. A test should check that requesting an unsupported iid from getClassObject still destroys the factory and leaves the module count at zero. It should also check that a successful request holds exactly one reference.